The bench's flash-all-slots session reaches into loader internals. It reads and writes the raw state number in the shared values. It decides the unit is in boot mode from which page the view shows. It counts written files by rebuilding the "file written" status text and searching the view's status history for it. Any change to state numbering, page layout or message wording silently breaks the bench's verdicts. The session should ask the loader and the rig what happened in their own terms, and still report the same outcome, counts and errors as today.

Today flashAllSlots waits for two things: bootModePageShown() on the view and LoaderState equal to kReady. It then presses Send all by storing kSendAll into LoaderState, and treats kIdle as finished. After the run, a local helper named countWritten takes every non-empty slot path. It formats loader::texts::fileWritten of the display name and counts how often that exact string occurs in fileStatusHistory(). File errors come from the view's fileError(). So the bench's definition of success depends on the state table, on the UI page logic and on status wording.

The other users of these state constants are moving to intent-level calls on SharedValues: isReady(), isIdle(), requestSendAll(), requestReboot() and requestDisconnect(). The connection tests, the random-reply test, the unit driver and the one-shot flash tool all make that move. I'll use the same calls here so this file no longer needs LoaderStates.h at all. For the observations I'd rather not rebuild strings. The rig should keep a record of what the loader reported: whether boot mode was reached, how many files were written, and the file failure text. I'll read reachedBootMode(), filesWritten() and fileFailure() from rig.record(). That record still needs a look to confirm it counts from loader events and not from the same history text. Once the helper is gone, StatusTexts.h and the anonymous namespace go with it.

Text matching had quiet failure modes. If two slots share a file name, each "written" line probably counted once per matching slot, which inflates the total. A wording change would drop the count to zero and report "0 of N files written" with no hint of the real cause. The expected count still comes from the non-empty slot paths, and the order of error checks stays as it is: run ending, then unit error, then file failure, then the count mismatch.

A test should flash all four slots and check that filesWritten equals the number of given paths. It should also cover a run with an empty slot, a run where one file fails so the error starts with "file error: ", and, if the record allows it, two slots holding files with the same name.